The JSON lines from the batch tool pass DEL and C1 control characters from device or sysfs text through raw. JSON allows them, but some terminals act on them. Every JSON line should escape them, as the plain-text output already does.

In Runner::printResult, the JSON branch writes QJsonDocument(o).toJson(QJsonDocument::Compact) directly. Qt escapes C0 controls but leaves DEL and U+0080 to U+009F as raw bytes. The diagnose and list commands do the same, so I want one shared jsonLine helper for all three. It works on the compact bytes: outside strings, compact JSON is plain ASCII without DEL, so any 0x7F byte, or 0xC2 followed by 0x80 to 0x9F, must lie inside a string. That makes a byte-level rewrite to \u007f or \u00XX sound without parsing. Hex digits come out lowercase, which JSON accepts. With the helper in place, the QJsonDocument include can leave this file.

While in addJob, I also fix a lifetime issue. diagnosisOf(diagnoses(), path) probably returns a pointer into the temporary vector, which dies at the end of the if-initializer. Keeping the vector in a local makes d valid for the block. A test should check that DEL and a C1 character in a serial come out escaped, and that other non-ASCII text such as é (C3 A9) stays unchanged.